Remove the older check-after-download helper for release signatures and its exchange-side wrapper. Releases now have their signature read and judged before any byte of the file is fetched, so this second entry point only adds confusion about which one governs an update.

Today the companion code has two ways to deal with a release signature. The older one, `verify_release`, takes the key text, the downloaded bytes, the signature text and a caller-supplied mismatch message. It goes through `read_signed` and then `minisign::verify`. The exchange side wraps it as `exchange_verify_signature`, passing `signature_mismatch`. The header also describes the newer path, `VettedRelease`, which reads and judges the signature before fetching. The exchange flow probably goes through that now, through `fetch_and_install`, so the older helper and its wrapper look like leftovers. I still need to search the project to confirm nothing else calls either function.

I am deleting them rather than rewriting them on top of `VettedRelease`. Keeping a thin adapter would still leave two routes in the API. I am removing the header declaration and its comment as well. `read_signed` stays, because the vetting code probably uses it. I need to check whether `signature_mismatch` is still referenced somewhere, and drop it if not. Any tests that call `verify_release` directly should move to the vetted path and still check that a signature from the wrong key is rejected with the expected message.